Today every conversion engine flushes the file system holding the history tree at the end of each writing operation. A download or update runs several engines in a row, so it flushes many times. It should flush once at the end of the whole run, before it reports any day as done. A failed flush must still fail the run. When an update strings runs together, it should get one flush in total.

Right now OperationEngine::FlushTree calls SyncFileSystem on layout.HistoryDir() directly. If that fails, it logs the error and calls NoteFailure. Each engine step inside a DownloadRun therefore pays for its own sync. With both kinds converting, possibly on separate threads, this means repeated flushes of the same tree. What the run actually needs is a single flush before it commits days to the state file.

I'll give the header a small DeferredFlush object. Engines record a debt on it with Owe. The owner then calls Settle once, and Settle flushes only if something was owed and reports whether that flush succeeded. The flag is atomic because the tick and daily engines can write concurrently. Settle uses exchange, so a second settle is a no-op.

OperationEngine gets DeferFlushTo with a nullptr default, so standalone engines keep flushing themselves exactly as before. I considered adding a "skip flush" flag to the engine instead. I rejected it because the skip flag loses the "something was written" information that the owner needs.

On the other side, DownloadRun wires each engine to its flush_ in RunEngine and settles in Convert unless holdFlush_ is set. A settle failure is folded into the result. An update holds the flush and settles it itself.

A test should check two things. First, running both kinds together leaves the same tree, log and state as running them one after another. Second, failing the one syncfs of the history dir means no day gets committed.